The writer's free-space manager only knows the 512-byte-page Unicode layout. It hard-codes where allocation maps sit, how many bytes each map holds, how much space a bit covers, the page size, and where the page trailer is. So it cannot place maps, blocks or B-tree pages in a 4 KB-page Unicode file, and it cannot take in the maps of such a file.

We want the same free-space handling to work for the 4 KB layout as well. Maps and pages written that way should carry valid trailers, so the writer can produce and extend files in that format.

Right now `FileSpace::Adopt` takes a vector of fixed 496-byte arrays and scans them against file-wide constants. Those are `kSlotsPerAmap` for the bit count, `kSlotSize` for the span of one bit, and `amap_offset` for where interval k's map sits. Before trusting a map as already on disk, it reads `kPageSize` bytes and calls `check_page_trailer` with no layout, so the trailer is always checked at the Unicode position. `InitNew`, `EnsureInterval`, `MapOf`, `Mark` and `IsAllocated` rely on the same constants, and `Map` is a fixed-size array.

None of that holds in the 4 KB layout. There the first map is at 0x22000, a page is 4096 bytes, a bit stands for 512 bytes, and there is no PMap page, so a map has a different length and its trailer sits elsewhere. A fixed `std::array<std::uint8_t, 496>` cannot hold such a map at all. That is why the map type, and `Adopt`'s parameter, need to become byte vectors whose length follows the layout.

I'll have `FileSpace` carry a geometry value `g_`, picked from the layout when it is constructed. It answers `amap_offset`, `interval_of`, `slots_per_map`, `slot_size`, `page_size`, `map_bytes`, `first_amap` and `layout`, and every use of the old constants in the space code goes through it. I could template `FileSpace` on the layout, or keep a second array type for 4 KB maps. But the layout is known only at runtime from the file or the caller, and one code path with a runtime geometry keeps `Adopt`, `Mark` and the dropped-map read-back in `MapOf` identical for both layouts.

Edge cases in `Adopt`. The run scan still uses the sentinel `s == slots` to close a trailing free run. `longest_free` is still stored as a `std::uint16_t`, so the larger bit count of a 4 KB map has to fit. If the test's coverage is right, that count is 4072 × 8, which is under 65535. `Adopt` indexes `map[s / 8]` up to the slot count, so every map handed in must be `g_.map_bytes` long. The "same as on disk" test must compare against a page of `g_.page_size` and check the trailer with `g_.layout`, at `ib` for both bid and offset as before.

Other things change with this. `seal_page` and `check_page_trailer` need a layout so trailers land at the right place, and `BbtEntry::Serialize` needs the 4 KB form with `cb_inflated`. `MapsOfUsedSpace` must now return byte vectors, built at `kAmapBytes` zeros each. It still computes intervals and marks slots with the Unicode constants (`kFirstAmapOffset`, `kAmapCoverage`, `kSlotSize`), so it only fits Unicode files. Rebuilding maps for existing 4 KB files needs a separate look later.

The test should create a space with the 4 KB layout and allocate 64 KB blocks until a second interval appears. It should check that the first block sits right after the AMap at 0x22000 (no PMap), that blocks are 512-aligned, and that the last block falls in interval 1. It should check that coverage is 4072 × 8 × 512 and that the file ends after two intervals. Both AMap pages should pass `check_page_trailer` for that layout. It should also commit a BBT tree, check the root page's trailer, and read dropped leaves back whole.